The test fixtures each carry their own copy of the same program-folder plumbing. This one copies the shipped catalogues and pictures into a temporary folder with a private copy loop, and it keeps a file-reading helper. The other fixtures do the same with slightly different copy loops and byte and line readers. These copies drift, and none of them are shared. I want one common program-folder facility for tests that every fixture uses for laying out, copying and reading files. I also want this window fixture's helpers given plain English names, in line with the renamed core calls.

Today the QV1 window fixture builds its program folder from a `support::TempFolder`. It has three free helpers. `dane_zrodlowe` points at the source tree's data folder. `kopiuj_pliki` copies every regular file of one folder into another and overwrites existing files, but does nothing when the source is not a directory. `tresc` reads a file whole in binary. The fixture's `otworz` empties the temp folder, copies in each requested folder with `kopiuj_pliki`, sets `program_dir`, reads the catalogue index through `core::czytaj_katalog`, and builds the `section::QV1` window. `SetUp` calls it with the shipped catalogues and pictures. The same copy-and-read code exists, in variations, in the drawing fixture, the acceptance helpers, the design-application fixture and the small program-folder struct. So the same idea is written four or five times.

The cause is that `TempFolder` only gives a path, and each fixture grows its own file helpers. I plan to switch everything to a single `support::testing::ProgramFolder`. It carries `copy_from`, `bytes`, `lines`, `write`, `exists` and `lay_out_from_build`, and each fixture delegates to it. I could keep `kopiuj_pliki` here and just rename it, but it would be one more copy to keep in step. The drawing fixture's loop copies without the regular-file filter, and the acceptance layout has its own exec and `qvsys.` filters. One place is the way to stop them disagreeing. I drop `tresc` rather than move it, since the shared type will read bytes. The `<fstream>` and `<sstream>` includes go with the helpers.

Edge cases sit in `copy_from`. The old copy quietly skipped a missing source folder, overwrote existing files and ignored subdirectories. `open_window` relies on the first two. A test may name a folder that does not exist, and the folder is wiped before copying anyway. I need to check that the shared `copy_from` keeps these behaviours, or this fixture's tests change meaning. The wiping loop over `folder_.path()` stays as it is. Only the construction and the copying move.

Around this, I rename the fixture's members to English: `source_data`, `open_window`, `choose` and `screenshot`. The class name `QV1Okno`, `okno_`, `qv_` and the Polish parameter names stay. The catalogue call becomes `core::read_catalogue_index`, matching the renamed core function. Every test that calls `otworz`, `wybierz` or `zrzut` has to be updated. So do the other fixtures shown, including the drawing fixture's `dane` becoming `section_input` and the design-app fixture's `uruchom` and `bajty`. The build needs the new header on the include path, and the old temp-folder header's users probably all need a look.

For tests, the existing window tests should pass unchanged apart from names, which shows the layout is the same. The shared facility deserves its own small tests. `copy_from` should copy regular files, overwrite existing ones and tolerate a missing folder. `bytes` should return binary content untouched. `lines` should split as `support::read_lines` does.